This FLTK test starts its own Xvfb server through a private helper class kept in its source file. Other tests need an X server of their own too, and some need to launch it with different options, such as another screen size or depth, or without a named extension. The launching should be shared across tests, and each test should be able to pass its own server arguments.

At present the test defines an `OwnXServer` class in an anonymous namespace. It forks, points fd 3 at a pipe, and runs Xvfb through `execlp` with fixed arguments: `-displayfd 3`, one 1280x1024x24 screen, and `-nolisten tcp`. The parent reads the display number from the pipe and turns it into ":N". The destructor sends SIGTERM and waits for the child. Because the arguments are fixed and the class lives inside one test file, no other test can reuse it or run the server differently. I plan to move the class into a shared header. Its constructor will take a vector of extra server arguments, defaulting to the current screen setting, so this test behaves as it does today. The fixed flags get prepended and the whole list goes to `execvp`.

The argv pointers must be built before `fork`, from strings that stay alive until the exec. The class also needs copying deleted, because a copy's destructor would kill and reap the same pid a second time. The empty-display case stays: when the pipe, the fork or the read fails, `display()` is empty and callers should skip the test. This file then only includes the header and stops including `csignal` and `sys/wait.h`. A test should check that the default arguments still give a usable display and that custom arguments reach Xvfb.